ColorFixUnit still exposes ClearHistogram, AddHistColor, SearchHistColor and FindHistColor. These build the histogram one colour at a time into sorted arrays, but ReduceColors no longer works that way: it builds the histogram in one pass through BuildHistogram. Only the tests call the four methods, where they serve as the reference that ReduceColors must match. They clutter the class's public interface, and the PixelHist comment still mentions AddHistColor. I want them out of the class and its source file, while the tests keep checking ReduceColors against the one-pixel-at-a-time histogram exactly as they do now.

BuildHistogram marks every colour in a bit set of all 2^24 values. The sorted colour list comes from the set bits, and the number of set bits below a colour gives its index, which each pixel stores in PixelHist. The older path is still declared and defined on ColorFixUnit. ClearHistogram resets capacity to kHistInitialCapacity. AddHistColor bisects with SearchHistColor in count mode, grows the arrays by kHistGrowth when they are full, and shifts later entries up to insert the new colour. FindHistColor is a separate lookup bisection. Nothing in the reduction calls any of them. They exist only for the tests, and the comments in the implementation and the header name AddHistColor only to contrast with the new approach.

The tests need the reference behaviour, so the logic cannot simply be deleted. I will move it into the test file as free functions that take the unit by reference. MatchesCountingOnePixelAtATime, SearchInBothModes and StartedCut keep their call shapes, with the unit passed as the first argument. The other choice would be to keep the methods but mark them as test-only. That still leaves a quadratic insertion routine on the production interface, and the point is for the class to describe only what ReduceColors does.

The free functions have to reproduce the old results exactly, because the tests compare HistColors, HistCounts and HistSize, and a capacity test checks the growth steps. ClearHistogram sets capacity to 1000 and zero-fills both arrays. AddHistColor grows by 100 whenever HistSize >= HistCapacity. I will write those numbers as literals in the test, with a comment saying the reference starts at 1000 and grows by 100. That way the test states its own expectation instead of borrowing the class's constants. Whether kHistInitialCapacity and kHistGrowth are still used anywhere once the methods are gone needs a look. If they are not, they should go too.

SearchHistColor keeps both modes as before. In lookup mode it returns the index or −1. In count mode it increments the count of a colour already present and returns −1, or returns the insertion point. SearchInBothModes depends on that side effect: after inserting 30, 10, 20, 10 and then searching 10 in count mode, HistCounts[0] must be 3. For FindHistColor a hand-written bisection is no longer needed. std::lower_bound over the first HistSize entries, followed by an equality check, gives the same index or −1, so the test file needs <algorithm> if it doesn't already include it. One edge case matters: on an empty histogram, SearchHistColor is called with hi = −1, the loop never runs, and it returns 0, so the first colour goes at the start. Lookups past HistSize must not see the zero padding in the unused capacity, and the lower_bound range ends at HistSize for exactly that reason.

Outside the test file, the four declarations and their doc comments come out of the header, and the definitions come out of the source file. The comment above BuildHistogram should speak of inserting colours one at a time into a sorted array without naming AddHistColor. The PixelHist comment loses its remark that AddHistColor does not maintain it, since that method is no longer on the class. The test helpers touch HistCapacity, HistColors, HistCounts and HistSize directly. The tests already read those fields, so they are probably public, but I will confirm that HistCapacity is accessible as well.

The tests themselves should not change in what they assert. ReduceColors must still produce the same sorted colours and counts as counting pixels from the bottom row upward and right to left, each pixel's PixelHist entry must match the reference lookup, capacity must grow in steps of 100, and both search modes must behave as SearchInBothModes expects. If these pass against the relocated helpers, the reference is intact.